The test fixture code that builds zip archives and BMP images, and the neighbouring sources it works with, is written in a mix of styles. Opening braces of functions sit on their own line, long signatures and expressions wrap early, and header fields are packed several calls to a line, which makes byte layouts hard to read and diffs noisy. I want these files to follow one consistent layout: braces attached, a wider line length, one statement per line. Nothing the code produces or does may change. Every archive and bitmap must come out byte-for-byte as before.

The fixture file has small helpers, put16 and put32, that append little-endian values to a QByteArray. ZipBytes, Bmp24, Bmp8, Bmp32 and BmpRle build their headers with long runs of these calls, often three to six to a line. That makes it hard to check one header field against a format description. Each function also opens its body with a brace on its own line, while the one-line put16 and the lambdas elsewhere keep the brace attached. Signatures such as BmpRle wrap onto a second line at a fairly narrow width, and the same happens for BmpRle and PackageEntries in the header that declares them. The zip reader and the text-parsing helpers (le16, le32, fail, TryReadInteger, SplitCommaText, ParseRect and so on) have the same mix.

What's needed is one mechanical layout applied everywhere, not hand-tuning of individual spots. Function braces go on the signature line. The column limit is wider, so the BmpRle and PackageEntries declarations, the fail() throw and several guarded if statements fit on one line. Each statement gets its own line, which breaks the packed put16/put32 runs into one field per line. I'd rather let a formatter settle all of this, probably through a shared configuration, than reflow by hand. Hand edits would drift again, and a tool-driven pass keeps later changes consistent. The side effect is that the one-line skipBlanks lambda in SplitCommaText becomes a three-line block, and trailing comments in the header get exactly two spaces before the slashes, as with the Encrypted field of TZipEntry. I accept both as the cost of having a single rule.

The real risk is that the output changes. In ZipBytes, Bmp24, Bmp8, Bmp32 and BmpRle the order of the put16/put32 calls is the file format. The local header, central directory entry, end record, BITMAPINFOHEADER, palette and the v5 masks plus the "sRGB" tag must be emitted in exactly the same sequence with the same arguments. Splitting lines must not reorder, drop or duplicate any call. I'll count the calls in each block before and after and compare the sequences, especially in the central directory, which has a run of zero fields that is easy to miscount.

The string literals in DefaultSkinXml need the same care. Some overlong lines, such as the progress, volume, playlist_window and toolbar elements, get split into adjacent literals. Adjacent literals concatenate, so the text stays the same only if the blank between attributes stays at the end of the first piece. Dropping it would glue thumb_image and fill_image together, or image and resize_tile. The comment above the literal says the deliberate oddities matter: the bare numeric resize_tile=1 and the blank before a closing quote in the close element's position. Both have to survive untouched, along with the \r\n line ends.

Beyond this file, the header with the fixture declarations, the zip reader source and the parsing helpers get the same treatment, so the whole set reads alike. Default arguments on Bmp8, Bmp32 and PackageEntries must stay as they are. In TryReadInteger and readDirectory, joining a condition and the statement it guards onto one line must keep each condition exactly as written. Other sources in the project probably need the same pass; I'll have to look at what else the formatter touches.

No new behaviour needs a test. The existing tests that load skins built from these fixtures should pass unchanged, and that alone is weak evidence. A stronger check is to compare the bytes from ZipBytes(PackageEntries()), DefaultSkinXml(), DefaultPlaylistXml() and each Bmp builder on a sample image with their output before the reformat. Any difference, even one byte, means a call or a literal was disturbed.